When a calculation is refused while the output option is "print preview", the calculation tab correctly says there is no result. The preview window the engine opened still stays on screen, though, showing whatever partial report was written before the refusal. Someone could read, print or save that page as if it were a valid result. After a refusal, no preview of the partial report should remain open. Once a later calculation succeeds, the tab should again say where the report went. That message should not be left showing the refusal note.

At present, when the engine refuses a calculation, `frmMAIN::Calculate` clears the tab's output, appends the "No result: the calculation was refused and nothing was stored." line and the refusal text, and returns. It does nothing about the output object. With `orvShowForm` selected, the engine has already shown its preview window with the partial report in it, and that window remains. The output-box note is set only in `SetOutputOption`. After a refusal, nothing puts "The report is shown in the print preview." back when a later calculation succeeds. The tab keeps showing the refusal.

The preview belongs to the model's output object. So in the refusal branch, when the option is `orvShowForm`, I take `model.OutputObject()` and empty it: `KillDoc`, blank header and footer, then `UnloadForm`. Hiding the window alone is not enough, because the document would still be printable or savable if the window were reopened. I then show the output box with the no-result text. For the success path I move the `kWhere` table out of `SetOutputOption` into a helper, `ShowWhereOutputGoes`. `SetOutputOption` and the successful end of `Calculate` both call it, so the note comes back after a good run. The existing `orvHTMLFile` browser call stays where it is.

Edge cases: the output object may be null, so I guard the pointer. Options other than the preview show no window, so I leave them alone. The preview option is the only one the refusal's own no-result output box is set for. Whether `UnloadForm` also stores the window position is worth a look, so that a refused run does not disturb the saved placement.

The test builds a claimant with one job and selects the preview option. It checks that a visible top-level widget whose class name ends in "frmOutput" exists and that the label reads the print-preview text. It then saves an overlapping second job, answering yes, and recalculates. It expects no visible preview and a label starting with "No result". Finally it deletes the overlapping job, selects the preview again, and checks that the print-preview text is back. It closes the preview through the model's `SetOutputOption(0)` so later tests start clean. The test needs `QApplication` for `topLevelWidgets`.